When "," is the thousands separator, a misplaced separator is silently dropped. "1234,5", typed by someone who means "," as a decimal, is read as 12345. This happens in note calculations and in number-to-words. Both should refuse such input, and accept a separator only where it starts a group of exactly three digits.

The tape code already checks this. Its row-based GroupingFits walks every thousands separator and requires exactly three digits after it, followed by a non-digit or the end. It skips the check when the separator is a blank (thousands <= L' '). That logic is private to the tape code, though. The number-words path and the note calculator strip separators without such a check, so a user's decimal comma turns into a bigger number. I'll lift the check into the number-literal code as BeginsGroupOfThree and a TextView GroupingFits. The tape then just loops rows over it, and number-words calls it on the compacted text for both engines.

In formulas the separator can also part tokens, so blindly rejecting every comma is wrong. I'll only flag a separator that joins digits. Tests should pin down "1234,5", "1,234,56", ",5" and "1, 5" refused with the caret on the separator, while "1,234.5" and "2 ,+3" still work.